When an extracted file cannot be written or finished, for example because the disk is full, the user sees only "cannot write the file …" with no cause. The report should also carry the system's own explanation, such as "No space left on device", so the user can tell a full disk from an I/O error or a permission problem.

Today the sink's Write and WriteFileEntry's Close check both call ThrowFileError with a fixed prefix and the relative path, and that throws a CExtractionError built from the text alone. The system's cause is lost at the point of failure. The writable file interface is gaining FailureReason(), which holds the system's words for the last failed Write or Close. CExtractionError is gaining a reason field alongside the text. So ThrowFileError needs a third parameter, the reason, which it moves into the exception. The parameter defaults to empty, so callers that have no system cause keep compiling unchanged.

I take the reason from the file object right at each failing call: m_file.FailureReason() in the sink, and file->FailureReason() before the catch resets the pointer. It has to be read while the object still exists. I keep the reason separate from the message text rather than appending it, so that whatever reports message 206 can decide where the system's words go. A test should fill the disk with the faulty file system and check that Reason() is not empty, while the message text stays as it is today.